The combo-box helpers carry their own private copy of the blank-only trimming routine, and other screens (the numeric text box, the options dialog) keep near-identical copies as well. FillClient and FillEmploye also repeat the same "code name" query-building logic, differing only in table and column names. This duplication invites drift: a fix to trimming or to the list query in one place silently misses the others. The wanted outcome is one shared blank-trimming rule used by all of these screens, and one way of filling people lists. What the combo boxes show or return must not change.

Right now the combo-box module defines a file-local trimBlanks in its anonymous namespace. It strips only the space character from both ends, and its comment notes that this matches the rest of the program's text handling. GetCmbCode uses it to decide whether the current text is empty, and so returns -1. CmbSearchData uses it to decide whether the text is a single search word: it contains no blank and is non-empty after trimming. The other modules each hold their own copy of the same loop, with slightly different variable names and comments. The options dialog and the numeric text box are two of them.

The cause is plain duplication. Nothing is broken today, but the rule "only blanks, not tabs" now lives in several places, and it is easy to change one copy without the others. I'm moving all callers to one shared routine in a platform-level plain-text header, named TrimBlanks. The other affected files are switching to that header at the same time, so here I only include it and swap the two call sites. I deliberately do not use QString::trimmed(). That would also strip tabs and other white space, and the numeric text box's comment says those belong to the user. Matching Qt's notion of white space would quietly change which texts count as empty in GetCmbCode and CmbSearchData.

For the people lists, FillClient and FillEmploye build the same statement. They SELECT the code and name columns from a table, optionally filter on the kind column with a bound parameter when iKind is not -1, order by code, and hand the result to FillCommon with bBlankFirst. I'm putting that shape into one local helper that takes a small descriptor holding the table, code, name and kind column names. I'm adding two constant descriptors, one for 고객 and one for 직원. The public functions keep their signatures and become one-line forwards.

The descriptor only concatenates identifiers that come from the program's own constants, so the values still go through a positional '?' parameter. The resulting SQL is the same as today's. For example "SELECT 고객코드,고객명 FROM 고객" stays the same, and the WHERE and ORDER BY clauses are appended exactly as before. I considered a more general table-driven fill covering products and sale types too. Those queries have different shapes, such as the fixed kSaleTypeQuery, so I'm leaving them alone.

For edge cases, the shared TrimBlanks has to behave exactly like the removed copy. An all-blank string must become empty. A string with a leading tab must keep it. An empty string must stay empty. GetCmbCode must still return -1 for "   ", and CmbSearchData must still treat "  abc" as not a search word, because it contains a blank. For the people fill, iKind == -1 must produce no WHERE clause and no parameters. Any other value, including 0, must add the filter.

A test should pin TrimBlanks on blanks, tabs and empty input. It should check that FillClient and FillEmploye, with and without a kind, produce the same items in code order as before, with the blank first row when asked. It should also check GetCmbCode on blank-only text. I should look over whether any other module still defines its own trimBlanks after the shared header lands.